Tollix's help window is Chinese-only. Its title and the message shown when the help text is missing are fixed Chinese strings, and the help page is always help.html. An English user gets a Chinese window title, a Chinese help page and a Chinese error message. When the program runs in English, the help window should have an English title, show an English help page, and give a translatable error message that names the file it looked for.

Right now HelpWindow sets its window title from a QStringLiteral, so the translation system never sees it. It looks for one file name, help.html. It tries the copy built into the resources under ":/help/" first, then the copy in TOLLIX_SHARE_DIR. If neither exists, it shows a Chinese message with "help.html" written into it. The rest of the GUI is moving to tr() and QT_TRANSLATE_NOOP, so this window is left behind. The help text is a whole HTML document, not a set of short strings, so Qt's translation files are the wrong way to carry it. The better way is a separate English document, help_en.html, picked with EnglishInUse() from gui/common/Translations.h.

I work out the file name once and use it for both the resource path and the installed path. That keeps the built-in-first order the same and lets the fallback message take the name through %1 instead of hard-coding it. The title and that message go through tr(). This only works if help_en.html is added to the resource file and to the install rule, which I still need to check. A test should confirm that with English in use the browser source is the English file, that with Chinese it is help.html, and that when both copies are missing the message names the file it tried.